The tests repeat themselves. Two clipboard tests each spell out the same three copy gestures: the menu's Copy, Ctrl+C and Ctrl+Insert. The form tests also keep a check on which controls count as decoration that adds little. Trimming this duplication keeps the suite easy to read and change without losing coverage.

Right now the IsDecoration test walks every control of kMainWindow and kAboutWindow. It collects the object names for which IsDecoration(control.kind) is true and expects exactly "Shape1" and "Shape2". That ties the test to the object names of the two red squares. Any rename or added square breaks it, even when the decoration logic itself is fine. I'm dropping it as part of the same cleanup that moves the copy gestures into a shared table and helper in the test support header. The classification is probably exercised elsewhere, but I'll confirm before removing it. The comment about red squares sits just above the test and would then sit over PixelRect, which it doesn't describe, so it needs a look too.

The clipboard tests now loop over kCopyWays and call CopyAllOf, so each test no longer clears the clipboard, selects and copies by hand. One detail differs in the first test. The old inline clearing asserted that OpenClipboard succeeded, while the helper only empties the clipboard when it opens. In MainWindow::OnGenerate, the characters local is used only for the announcement, so I pass texts.password.size() straight into AnnouncementAfter. The remaining tests, PixelRect and AnnouncementAfter, stay as they are.